The test for a print that cannot start only checks our own hooked message box. Nothing shows what the real Qt box looks like when it names the failing file. The test should also let Qt's own box appear and save a picture of it to the screenshots folder, so the user-facing dialog can be reviewed.

Today, APrintThatCannotStartNamesItsFile drives CmPrint with a message-box hook in place. It checks that no boxes are recorded on the second run and that solution.pdf has pages. The failure path is covered only through our hook, so the actual Qt QMessageBox the user would see is never rendered or saved. To cover it, I clear the hook with ui::SetMessageBoxHook({}) so the real dialog comes up. I point printing back at the failing pdf target with shell_test::PrintInto, then call CmPrint again.

A modal blocks the test, so I use shell_test::PhotographNextModal with a callback that accepts the QDialog after capturing it. That callback keeps the test from hanging. This step probably relies on those helpers existing or being added alongside this change. The assertion should pin down only that ScreenshotPath("print-failure-box.png") exists afterward. Pixel content varies by platform, so I don't compare it.